Two faults sit in the "over previous day" queries and the "above average" queries.

When both exchanges are added up, the "% delivery" and "trading / delivery change" queries still list a scrip whose summed traded or delivered quantity is 0. They divide by 1 in that case and show a made-up percentage. Such a scrip should get an empty value and drop out of the listing. Single-exchange figures should keep dividing by 1 as they do now.

Separately, each query reads and checks the number boxes in its own way. They should all be read once, by one shared rule, so that entries are rounded and refused the same way everywhere.

Today every percentage in the kOverPreviousDay table guards its divisor with iif(x>0,x,1), including the combined-exchange variants. For combined % delivery, [% Dely] and [Prev % Dely] divide the summed delivery by iif(sum of traded>0, sum, 1). The follow-up update that fills [NSE % chg] guards [Prev % Dely] the same way. In the trading query, the update of [% change] and [%DelyChg] divides by iif(prevtradingqty>0,…,1) and iif(prevdelyqty>0,…,1).

With both guards, a scrip with no prior trading or no prior delivery comes out with a large, meaningless percentage and is listed as an abnormal change. Where both exchanges are summed, the wanted behaviour is to divide by the sums as they are. A sum of 0 then leaves the value empty, and the scrip is not listed because its condition column is empty. So I drop the iif in exactly those places and nowhere else. The single-exchange columns keep their guard, and so does the rate change, round(((a.nseclprice*100)/iif(b.nseclprice>0,…,1))-100,2), in the combined queries. I rewrite the comment above the table to say exactly that, since the old one claims every percentage is guarded.

The second part is the number boxes. aboveAverageBranch currently calls a local windowDays. That helper jetRounds state.number2, refuses anything below 1 with refusals::numberNeeded(), and caps the value at 1.0e6. Other branches each had their own variant, with different caps and checks. The run state now gains a shared reading step (readCounts) that fills count and count2. The branches then just use them, so I replace windowDays(state) with state.count2 and delete the helper. The includes of store/jetfunctions.h and <algorithm> were only there for that helper, so they go too.

The edge I need to check is what the shared reading allows for count2. The mixed branch takes count2 as falling days, and 0 is a legitimate value there. The above-average branch needs at least 1, or tradingDayBefore(count2 - 1) would be handed -1. So I still need to look at how readCounts knows each query's minimum, and confirm that the above-average queries refuse a second number below 1 before this branch runs. The old 1.0e6 cap also differs from the 32767 caps elsewhere, so I should check what ceiling the shared reading applies and that tradingDayBefore copes with it. Rounding should stay the same: halves go to the even number, as jetRound did.

Nothing else in this file should need to change. The combined queries' ordering columns, QueryResult1.[NSE % chg] and QueryResult1.[% change], already drive the listing, so an empty value there is enough. I should confirm the store evaluates a division by a zero sum as empty rather than raising an error, because the new comment relies on that.

Tests should pin these down:
- A combined % delivery run where one scrip's previous-day traded sum is 0: that scrip is absent, and the others match the earlier output.
- A combined trading run where prevtradingqty or prevdelyqty is 0: that scrip is absent.
- A single-exchange run with a zero divisor: it still divides by 1 and lists the scrip.
- An above-average run with second number N: secondDate is N-1 trading days before the first date.
- A non-whole entry: it rounds half to even.
- A second number of 0 for the above-average query: still refused.